The coupled 3D run (run_bech_3d) accepts any nx for any number of MPI ranks. When nx does not divide evenly among the ranks, the distributed transforms are not known to give right results. Such runs should be refused up front with a clear invalid-parameters error naming nx and the rank count.

Right now run_bech_3d builds the slab with make_slab and goes straight into the solve. It returns early only if make_slab itself reports an error. Nothing checks whether slab.nx splits into equal parts across slab.size ranks. The transposed distributed transforms the coupled run relies on are only known right when every rank holds a slab of the same size. With a ragged split the run probably goes ahead and gives wrong fields without any sign of trouble. I could try to make the transforms handle unequal slabs, but that is a larger and riskier job. Refusing the case with KestraneError::invalid_params is honest and cheap, and the message says exactly which nx and rank count failed.

I cast slab.size to std::uint64_t for the modulo so the comparison against nx is not a mixed-sign one. I put the check after make_slab, so slab.size is known, and before any buffers are sized from slab.plane_vertices(). Every rank computes the same condition, so all ranks return the error together and none is left hanging in a collective. A single rank always passes the check. Tests should pin down three cases. An nx that is not a multiple of the rank count, for example 3 ranks with nx 10, returns the error. A divisible case still runs. The error text names nx and the rank count.